If a line's bytes would be written back differently by the file's codec (for example, a Shift_JIS line that does not round-trip), moving that line elsewhere in the scenario and saving is not reported as changing it. Only editing it is. A move writes the line anew, so it should count as changed at its original line. A plain deletion should still count as no change.

Today `changedLines` matches the new lines against `shown_` and walks the runs of original lines. A run that is not kept where it was is skipped as "deleted, nothing typed in its place" when it is not partly placed and `newBefore` shows no new lines between its neighbours' positions. A moved line fails to match at its old spot and reappears as an unmatched new line somewhere else. From the run's point of view it just looks deleted, so the line that `changedWhenEdited` flags (line 1 in my case) is dropped from the result.

I want to tell a move from a deletion without widening the "typed in its place" window. Widening it would flag ordinary deletions whenever anything was added anywhere. So while filling `placed` and `newBefore`, I'll gather the text of every unmatched new line into a `QSet`. A deleted run then counts as changed if any of its `shown_` lines is in that set. This needs the `QSet` and `<algorithm>` includes for `std::any_of`. One edge case: typing an identical copy elsewhere also counts as a move, which seems fair because the same text gets written anew. The test should pin down three things for a Shift_JIS file. An unedited text reports nothing. Moving the first line to the end reports line 1. Deleting that moved line reports nothing.